The command-line parser has two helpers that both turn text into a bounded number: one used only for the chunk size, and a more general one in a second anonymous namespace further down the file. They do the same job with slightly different checks, so a future fix to one can easily miss the other. I want a single number-parsing routine used everywhere, including for the chunk-size value. Accepted and rejected inputs, and the error message, should stay exactly as they are.

Right now `parseChunkSize` calls `std::from_chars` on the attached text and rejects it unless the whole string is consumed and the value lies between 1 and `MaxChunkSize`, both inclusive. `parseNumber` does the same thing but takes the minimum and maximum as arguments and also rejects empty text outright. It sits in its own anonymous namespace after `decodeOne`, which leaves the file with two anonymous namespaces one after the other for no reason.

The plan is to delete `parseChunkSize`, move `parseNumber` up to where it was, and call `parseNumber(attached, 1, MaxChunkSize, result.chunkSize)` from `ParseCommandLine`. I keep the general helper rather than the chunk-size one because it already takes its bounds as arguments and its other callers, probably the short- and long-option value handling, depend on that. Moving it to the top of the namespace means it is declared before any code that uses it, so the now-empty second namespace can go.

The behaviour should not change. The extra empty-text check is redundant here, since `from_chars` on an empty range already reports an error, so `--chunk-size=` is still rejected. Overflow is still caught by `result_out_of_range`, and leading signs or spaces still fail because `from_chars` doesn't accept them. `result.chunkSize` is still written only on success. Tests should cover 0, 1, `MaxChunkSize`, `MaxChunkSize` plus one, an empty value, trailing garbage, and a value too large for `size_t`. They should also check that the message "invalid chunk size in '…'" is unchanged.